Today a PDN file with one game cut short, such as the last game being appended when the power failed, cannot be read at all. The whole reading stops with an error, and every intact game after it is lost. The wanted outcome has three parts. The torn game should be reported with where it stopped and why. Every other game, including those written after it, should still be read. The checkers-cli `pdn` command should name each torn game on standard error and exit with status 1.

Right now `Pdn::read` with a stream, a Side1Colour and an EachGame treats any game whose text stops before its result as an error. The reader returns that error and the caller gets nothing further. I could loosen that overload itself, but existing callers rely on the strict behaviour, and a test expects torn text to be an error. So I'm adding a second overload that also takes an EachTorn callback. The callback receives a `Pdn::Error` giving the game's last line and the reason, and like EachGame it returns false to stop. The header comment has to spell out the rule for when a game counts as cut short. It is cut short when the text ends before the result, or when a line ends and the next game's first tag opens a line. That tag counts as the next game's start if it comes after the moves or repeats a tag of the game before it.

In the reader, Outcome gains a TORN value. A tag has to remember whether its '[' begins a line. The counter becomes a count of games begun rather than games read, so torn games keep their place in the numbering, and "no game in the text" still fires only when nothing has begun. The CLI counts torn games, flushes stdout before writing to stderr, and returns EXIT_FAILURE if any game was torn. Tests should cut a game at every length, both in the middle of the file and at its end. They should check that exactly one torn game is reported as game 2 with the right reason, that the other games read back unchanged, and that the torn game's FEN never leaks into the game after it.